In the order items grid, a barcode typed by hand into the product code cell is cut off at the field's length, and digits past it are refused one at a time. The cut-off prefix can name a different product. The barcode should instead be taken whole, as a scan already is, so that the lookup either finds that code or refuses it completely.

Today the grid delegate's createEditor gives every ftString or ftFixedChar field with a positive Size() a line editor whose setMaxLength is that size. For the ten-character Produto_Codigo cell, a barcode typed by hand stops at ten characters, and the rest are refused one by one. Those ten digits are then handed to Produto_CodigoSetText and can match another product, such as the glue for the screwdriver's barcode. A scan already reaches the "Produto não encontrado" box whole. A typist should get the same result.

I don't want to drop the length limit for all text fields, because for ordinary values it is right. Instead the grid gets an opt-in list of lookup code fields, kept next to ValueWidthFields, and the delegate skips setMaxLength when the column's FieldName is in that list, compared case-insensitively. The order form puts Produto_Codigo in it. The existing scan test should also run at the hand-typing rhythm and cover a barcode ending in Tab as well as Enter. It should pin down that the full code shows in the box, that nothing is added, that there are no beeps, and that the editor stays fully selected. A code of exactly ten characters must still be added.